The start-up tests that check "only one copy may run" do not behave like a real second start. They launch the first copy in a separate process, but then call the program's start in the test process itself and treat that as the second copy. The test process may already count as a running copy from earlier tests, so these checks depend on what ran before them. The second copy should also start in a process of its own. Both tests should confirm that it ends at once, shows no window, and gives the user exactly one "Программа уже запущена! " notice.

Today both ASecondCopyEndsAtOnceWhenOnlyOneMayRun and ACopyStartedWhileManyWereAllowedStillCounts fork a first copy and synchronise with it through pipes. They then set kManyCopies to "0", queue a vbOK answer and call modMain::Main() directly in the test process. Afterwards they check that it returned false, that windows.shown is empty, and that the script log holds one prompt starting with "Программа уже запущена! ". A process probably takes its place among the copies only once. If that holds, the gtest process that calls Main here may already be registered from an earlier test, or it may register here and stay registered for later ones. Either way it is not a faithful newcomer, and the result depends on test order.

I will add a fixture helper, SecondCopyEndsWithTheNotice, that forks. The child queues the answer, runs Main, inspects its own copies of the log and the windows, and reports through the exit code. I use _exit so the child runs no gtest or static teardown. The parent waits and returns true only on a normal exit with status 0. Since nothing travels back except the status, the whole verdict has to be computed in the child. I give up the separate EXPECT messages in exchange for a genuinely separate process. The alternative would be to reset the copy registration between calls, but that would probe internals rather than real behaviour.

In the second test the old code checked the result after releasing the first copy. Now the helper finishes before the release is written, so the first copy is certainly still alive while the second one starts. The key thing the tests must pin down is that a fresh process, started while one copy is alive and many copies are not allowed, refuses to start and shows the notice once. That must hold even when the first copy was started while many copies were allowed.